The main window's class carries far too much. Besides the frame, the menu and the layout, it holds the Play, Record, Pause, Stop and Restart actions, the scheduled end, the import from the meter, the handling of an unplugged or replugged meter, the state icons, the port handling and the metadata and schedule dialogs. The header reads like a list of unrelated jobs, and any change to acquisition control touches the window. I want what the tool bar buttons and the menu entries do to live apart from the window, so the window only builds and wires things, while the behaviour stays exactly as it is now.

Right now TMainWindow declares the recording handlers (PlayBClick, RecBClick, PauseBClick, StopBClick, RestartBClick, PressRecordButton, PressStopButton, SetStateIcons), the scheduled-end handlers, Import1Click and the meter-loss callbacks. Their bodies are split across RecordingControl.cpp, ScheduledEndControl.cpp, ImportControl.cpp and MeterLoss.cpp, but all of them are members of the window. The window also owns MetaDataDialog, ScheduleDialog, ConnectionForm, ListenWhenAttached, PortIsOpen, ConnectDevice, ClosePort and WatchImport. The grouping into files only hides the problem. The class has a single wide surface, and anything that needs the port or the dialogs has to go through it.

I will move all of that into a TAcquisitionControl object that the window holds as Control, next to Bar. The handlers become its members. Where they used the window's own methods, such as setWindowTitle, they will go through a reference to the window. They keep using Session, Bar and SettingsPanel directly. Splitting into several small classes, one per source file, is an option, but these handlers share the port state and the connection form. One control object keeps them together without reintroducing the window as the hub.

Some things have to follow. BuildMenu connects the Import, Play, Pause, Record, Stop, Restart and Schedule end actions to Control and not to this. WireHandlers drops the button and InterruptREC timer connections, which should probably be set up by the control now, though I still need to check that. WatchSession no longer connects StateChanged to SetStateIcons or calls WatchImport; it reports Session's Error through a message box instead. AttachConnectionForm wires OnMeterLost to Session.MeterLost() and OnMeterBack to StatusLine->ShowRunningStatus(), then hands the form to Control->AttachConnectionForm. The deferred "listen once the port is attached" behaviour, previously ListenWhenAttached, has to survive in the control. The dialogs are no longer created in the window's constructor, so wherever the control builds them it must still pass Session.DescriptionToEdit() to the metadata dialog. The forward declarations swap TMetaDataDialog and TScheduleDialog for TAcquisitionControl.

Tests should check that each menu entry still presses the matching button state and runs its action. Play before a port is open should still lead to listening once the form attaches. Destroying the connection form should leave the control with no dangling pointer. A meter unplug followed by a replug should keep the session and restore the running status. The window title should reset on Play and Record.